After the mix design is saved and printed, the wizard stops. It does not reach the aggregate questions (24, 26, 27) or the after-mix menu and moisture sheet (28, 29). The custom grading chart (30) is unreachable too. These codes need to run through the normal dispatcher. Another edition, such as 2014, must also be able to replace, add or disable individual codes without copying the whole table.

Today formShell walks tabellaCodici() linearly. It matches TabForm against each entry, runs the prologue when finestra is non-empty, and calls the handler. The table ends at 22 and 23, so a TabForm of 24 through 30 silently does nothing. I add those entries. 24, 26 and 27 get their frmQuery windows, so the prologue runs for them. 28, 29 and 30 get an empty finestra, since the menu and the two sheets are never stacked; the 28 test checks contaForm() stays 0. Code 30 points at grading::graficoPersonalizzato, and 27/28/29 at the completion handlers, so this file needs the two new includes.

The 2014 edition has its own caso_27 and reload behaviour. Rather than duplicating the constexpr table or adding edition branches inside handlers, I keep a single static overlay span that is searched first by a new cercaCodice. I also add sovrapponiCodici and rimuoviSovrapposizione. Overlay entries replace same-code entries or add new codes. An overlay entry with a null gestore makes its code unknown, so formShell must now skip entries without a handler as well as missing ones. That keeps the lookup in one place and lets tests reset the overlay. Tests should pin down three things: 28 accepts only the four digits, each choice routes to the right question, and an overlay entry wins over the base table.